Comma-separated list files need to be more accurate about field length and text encoding. Today saving measures every field as if it were UTF-8. A list written as Windows-1252 can therefore be refused even though its fields would fit and load again, and the refusal names only a film's title. A UTF-8 file without a byte-order mark, as editors and scripts save it, should load as UTF-8. UTF-8 mixed into a Windows-1252 file should produce a warning. Encoding warnings should give the line as well as the byte, so users can find the spot in the file.

Right now, formatList checks a document against the loading bounds before it calls writeCsvList. That check, fitsLoadingBounds, refuses more than MaxListFilms films. It also refuses any field that overlongCsvField judges too long. That judgement is the text's UTF-8 size, plus one byte for each quote, plus two surrounding quotes, compared with MaxCsvFieldBytes. This measures a field in the wrong encoding whenever the document is written as Windows-1252. An é takes one byte in the file but is counted as two, so a field of é characters just under the bound is refused even though it would load again. The refusal also names only the first forty characters of the title, not which field is too long.

The honest measure is the bytes the field actually takes in the file, in the encoding written. So I want the bound applied where the bytes are produced. writeCsvList would take document.encoding and a failure pointer, and refuse a field that exceeds the bound once encoded, quoted and with its quotes doubled. Keeping a separate estimate in formatList would mean two encoders that must agree, which is how the present mismatch arose. With the check moved, the separate helpers and the algorithm include can go. The film-count check moves as well, and I still need to confirm that writeCsvList refuses too many films. The message should name the field and the film by number, for example "the release of film 1". On loading, the same bound has to hold. A field of exactly MaxCsvFieldBytes, counting everything between the separators, loads. One byte more is refused with a reason that names the film and the byte, such as "film 1 has a field of more than 1 MB at byte 1". The constant's comment should say this plainly.

For encodings, loading should read a file without a byte-order mark as UTF-8 when its bytes are valid UTF-8. It falls back to Windows-1252 otherwise. When it falls back but the bytes still contain a well-formed multi-byte UTF-8 sequence, the user should be warned that UTF-8 text was read as Windows-1252. That needs a second finding beside the invalid-UTF-8 position, so parseList passes a small findings struct instead of a bare position. The warning names the first such byte. For comma-separated files the warning should also give a line. Lines end in CR LF, a lone CR or a lone LF, and counting them means re-reading the file up to the byte. A sequential source such as a pipe cannot be re-read, so there the line is omitted.

For the native fuzz check, loaded text may now report UTF-8 where a document's text does not fit Windows-1252. The round-trip comparison therefore has to carry the encoding over before comparing films.

The tests should pin the bound on both sides. A Windows-1252 field at the bound saves and loads, and one byte past it fails. Two-byte letters counted as one byte in Windows-1252 save. A UTF-8 Greek field at the bound saves, and one character past it fails. A run of quotes whose doubling reaches exactly the bound saves, and one more character fails. Each saved case must load back to equal films. On loading, an unquoted field at the bound followed by its line end is accepted, and one byte past it is refused. The existing comma-separated invalid-UTF-8 rows should now expect ", line N". I'll move the bad byte of the doubled-quotes row onto a second line so the line count is really exercised.